Describing and formatting the selected records into CSV, GeoJSON or QuakeML happens one record at a time on the main thread, which makes large runs with a described output form slow. These forms should be produced in parallel across threads, while the output stays byte-for-byte the same: same order, same numbering, same opening and closing text.

Today sink_record bumps s.written, calls the reader's describe into a local Event, and hands it to sink_event. That calls sink_begin and then a per-form writer. Each writer builds its text in a file-level static Text and writes it straight out with out_text. This design ties decoding and formatting to the output order and to shared buffers. I want each formatter to return its text and not write it, with the form chosen once through sink_format. Then a batching layer can run describe and format on worker threads and write the results in order. The number I pass is s.written at selection time, so GeoJSON's leading comma (number > 1) and QuakeML resource names stay as in a serial run.

Everything these threads touch must be per-thread. That covers the row, cell, f, word, x and parts buffers, and the BRIM DayCache. It also covers the BRIM missing test, which leaves field text in a shared xx, so it should report the line and column instead. csv_begin needs its own local header text. Pending events must go out before sink_end writes the closing text. At exit, including an early one, the pending batch should be flushed before out_flush. Tests should check that parallel output matches serial output for every form, that the count form is unchanged, and that a run ending in an error before any event still begins no document.